Picture files are about to be decoded ahead on worker threads while the interface thread shows earlier ones. The picture reader is not ready for that. Each reader it builds sets Qt's process-wide decode limit again, which can clash when several threads read at once. It also forgets the opened file's status, so nothing can later tell whether a decoded file is still unchanged on disk.

Right now the `PictureReader` constructor calls `QImageReader::setAllocationLimit(AllocationLimitMegabytes)` before every open. That sets process-global state. With readers running on several worker threads at once, each one writes that global while others are decoding under it. I want the limit set exactly once for the process, before any reader exists. A namespace-scope constant initialised by a lambda at static-initialisation time gives me that without a mutex or `std::call_once` in the constructor. That lambda is not a member, so `AllocationLimitMegabytes` probably has to be reachable from outside the class. I also need to confirm that calling this Qt setter before the application object exists is fine.

In `openRegularFile` the `struct stat` filled by `OpenRegularFile` is a local and is dropped once the file is open. I'll keep it in a member instead. It describes the descriptor actually opened, so a caller can compare it with a fresh stat to see whether the file changed since it was decoded. The header needs that member and probably an accessor.

A test should read several files concurrently, ideally under a thread sanitizer. It should also check that a picture over the limit is still refused, and that the kept status matches the file that was read.